When a picture is converted, its EXIF, XMP and IPTC metadata are lost, even when the target format could hold them. Converted files should carry the source's metadata wherever the format allows it and the settings ask to keep it. When metadata cannot be written into a particular file, that file's notice should say so. When the target format cannot hold metadata at all, such as BMP, the user should be told once at the end of the run rather than once for every file.

Today the loader reads the source bytes, decodes them into a QImage and discards everything else. EncodeToTemporary then calls EncodePicture, which writes only pixels. ReadAndEncode builds the per-file notice from the format's leftOut text and nothing more. So I need three things. First, the metadata blocks have to be attached to the image at load time, while the raw bytes are still at hand. Second, the encoder has to write those blocks back out. Third, anything left out has to be reported. The per-file notice alone would be wrong for a format that can never hold metadata, because every BMP in a batch would repeat the same line. So TEncodedFile gains a separate runNotice, FileOutcome carries it through Place, and both TRunReport and ProgressReport keep each distinct runNotice only once, in the order it was first seen.

EncodeToTemporary takes an optional notice pointer that defaults to nullptr, so existing callers stay as they are. I only copy the metadata notice out once Finish succeeds, so a failed write never reports left-out metadata. ReadAndEncode sets runNotice before it encodes, and it appends the metadata notice to the file's notice with the same "; " joining that leftOut already uses. A test should add three BMP outcomes that share one runNotice and check that the summary shows a single Information message. It should also confirm that the message is capitalised and ends with a full stop.